Recovery currently accepts a candidate alternative folder as soon as its MetaData.plist is a file that is not empty. A list that is cut short, overwritten with junk, or otherwise unreadable therefore still counts as good enough. The repair can then pick it and produce a package that the catalogue still cannot open. A candidate should only count when its metadata reads the way the catalogue itself reads the active alternative's list. The same rule should apply to the active list and to the backups.

In the project data file, readMetaData sits in the anonymous namespace. It takes an alternative directory name and builds "Alternatives/<dir>/MetaData.plist" itself. It opens that file beneath the package without following links, requires a regular file, and passes it to the bounded Plist::readDescriptor. The recovery check can't call any of this. It just looks at QFileInfo::isFile and size() < 1. So a truncated or garbage list passes the recovery check and then fails in the catalogue. I want recovery to use exactly the catalogue's reader rather than write a second "looks like a plist" heuristic that could drift from it.

I'll make readMetaData a public static member of ProjectData. It will take a folder path relative to the package, so callers that walk candidate folders can pass "Alternatives/000" directly. The constructor then passes "Alternatives/" plus the active alternative dir. On the recovery side, the candidate's package root is everything before the last "/Alternatives/" in its path. The relative folder is the remainder, and a parse failure gets logged and treated as unusable. The existing metaData QFileInfo stays for the timestamp comparison. The header needs a declaration that documents the throwing contract.

Tests should damage the metadata, ProjectData, or the information plist in several ways: truncated, garbage, empty, or missing. They should check whether the package is listed and repaired, and that after repair the catalogue reads it. A fixture helper that saves through a temporary file and rename probably covers the save path that a music application uses.